The transpose, QR and transform commands each answer a plain number and a variable name with their own copy of the same code, and det repeats the number case too. Any fix to how a number is echoed or how an unknown name is reported has to be made in several places, and the copies can drift. I want a number and a name to be answered the same way by all of these commands, from one place. Each command should still compute and store its own result. The text users see should not change at all.

Today each handler switches on kindOf(argument). For ArgumentKind::Scalar, transpose, det, QR and transform all write withoutBlanks(argument), a newline and kPrompt. For ArgumentKind::Name, transpose, QR and transform all call getMatrixVariable. If it fails, they echo the name and a newline and return without a prompt. Otherwise they ask matrixValueOf for the matrix and, if there is one, run their own work: transposeMatrix and store under name plus "_t", or decompose and store the "O" and "R" factors, or apply the transform and store back under the same name. Then they write "\n" and kPrompt, even when matrixValueOf gave nothing. Only the middle step differs between the three.

So I will move the scalar echo into one helper and the name handling into another, next to writeHint in the shared tools file. The name helper takes the calculator, the name and a callback that gets a const KV_Matrix reference. It keeps the exact order of the current code: the unknown-name echo without a prompt, the callback only when a matrix value exists, and the closing "\n" plus kPrompt in both of the other cases. I pass the matrix by reference, so the transform lambda copies it into w before changing it, as it does now with *a. I use std::function rather than a template so the helper stays out of the header. That means the header needs <functional>, and the source needs the matrix variables header for getMatrixVariable and matrixValueOf. The helper writes to calculator.output, while the lambdas write through the handler's out. That is probably the same stream, but I should check that out is bound to calculator.output in each handler.

det's scalar case moves to the shared echo. Its name branch keeps its own code for now, because its later steps are not a plain "compute and write" like the other three. Literals stay per handler too, since they read the literal differently (Columns::FromReader versus FromFirstRow) and print different things.

Tests should pin the exact output of all three name paths for transpose, QR and transform:
- an unknown name gives the name, a newline and no prompt;
- a matrix variable gives the cells or factors, the stored variables (argument + "_t", argument + "O"/"R", or the overwritten name), then "\n>> ";
- a variable without a matrix value gives only the closing prompt.

A scalar argument with blanks should come back with the blanks removed and followed by the prompt, including through det.